The mutation fuzz test takes its random seed from the SAAT environment variable. When SAAT is unset, that yields 0, so a given run depends on the environment. It also runs 20000 cases, which is slow. The test should be reproducible wherever it runs and finish faster.

Right now the test seeds QRandomGenerator with qEnvironmentVariableIntValue("SAAT"). When the variable is missing or not a number, that returns 0, and the seed then depends on whatever the shell or CI has set. The comment promises that every failure can be repeated, but that only holds if whoever reproduces a failure knows the SAAT value that was in effect. I am hard-coding a fixed seed (0x4d48) so that every run mutates the same inputs the same way. Keeping the variable and adding a fallback default would still leave runs that differ by environment.

The loop also runs 20000 mutations over at least 29 templates. I am cutting Anzahl to 5000 and making it constexpr, since it is a compile-time count. That costs some coverage, but the fixed seed means whatever cases remain are stable. Any CI scripts that set SAAT probably need a look, because the test will now ignore them.